When a designed dialog is shown as a live preview, its OK and Cancel buttons keep their built-in English captions even when another language, such as Dutch, is chosen. The preview's buttons should show the chosen language's catalogue texts, like the rest of the translated UI.

Right now the dialog's initialisation reads the designed template from m_path, sets the window title from the template name when there is one, and redraws all designed controls. It then fills start values by variable name. Nothing on that path touches the standard ui::IDOK and ui::IDCANCEL buttons, so they keep whatever fixed text the resource gives them. The designed controls carry their own contents, but those two buttons belong to the frame, so the chosen catalogue never reaches them.

The frame probably already has a helper in frame/CatalogueTexts.h that maps control ids to catalogue entries. My plan is to call it with a small static table pairing IDOK with entry 1 and IDCANCEL with entry 2, after the redraw. That is simpler than patching button captions by hand, and it keeps the mapping with the other dialogs that use the same helper. A test should load the Dutch catalogue and open ShowDesignedDialog on a one-control template. It should expect buttons 1 and 2 to read dialString(1) and dialString(2), and check that the Dutch Cancel text is not "Cancel". It then restores English so later tests are not affected.